Several report printers (density, CBR pages, compaction, specific gravity) each carry their own private copy of the same helper. It reads a grid cell's text and returns an empty string when the row or column lies outside the grid. The copies are nearly identical, but they have already started to drift: the compaction copy trims its result and the others don't. The cell-lookup rule should live in one shared place that every report uses. Then a bounds fix or a change in behaviour lands everywhere at once, and what each report prints stays the same.

In the density report, a file-local Cell(grid, row, col) returns an empty QString when row is negative or not less than grid.size(), or when col is negative or not less than grid[row].size(). Otherwise it returns grid[row][col] untouched. PrintCells and the single-value lines for MSHWsand's average and MSHDsand's density all go through it. The file also includes platform/grid/gridmodel.h, probably only to get GridTexts. The other reports repeat the same body, and the compaction variant trims its result. That duplication is why I want a single report::CellText in report/grid_texts.h.

My plan is to include report/grid_texts.h in place of the grid model header, delete the local Cell, and call report::CellText directly at the three call sites. I call it directly rather than keeping a thin local wrapper because the density copy adds nothing beyond the bounds check. Compaction is the one case where a wrapper still makes sense, since its Cell trims. There it becomes a one-liner that trims the shared result, and the trimming stays local to that file. The shared function therefore must not trim, or the density and CBR output would change. I also need to check that report/grid_texts.h really provides the GridTexts type used in PrintCells' signature once gridmodel.h is gone. Dropping that include may break something else in the file that relied on it indirectly.

The edge cases are the existing ones: negative indices, rows beyond the grid, and ragged rows shorter than col. All of them must still yield an empty string, not an assertion. A test of CellText should cover in-range lookup returning text verbatim with whitespace preserved, each out-of-range direction returning empty, and a row that exists but is shorter than the column asked for.